The sources do not follow one layout. Trailing comments sit three spaces after the code in some places and one in others. Short functions are sometimes written on one line, and some lines run past the column limit. The whole project should be reformatted to a single consistent style, so that diffs stay readable and formatting noise stops showing up in reviews.

In this header, the trailing comments on the TEmpresas members NmEmpresa and CodPath, and the one on IntervaloMonitor, are separated from the code by three or five spaces, and the first two are hand-aligned. The other sources mix the same habits. There are one-line function bodies such as texto and Params::find, long argument lists in single lines, include blocks out of alphabetical order, and using declarations out of order. The project probably has no enforced formatter configuration, or has one that nobody runs.

I would rather run the formatter across the whole tree in one pass than fix files by hand as they come up, because piecemeal cleanup keeps mixing layout changes into real edits. This file only needs each trailing comment to have a single space before it, except CodPath's, which stays aligned with NmEmpresa's. No values or declarations change, so the header's meaning stays the same. What I need to check is that the build still compiles. The tests, including the DBLocal cases, should pass unchanged. Reordering includes is the one change that could break something, if a header secretly depends on another being included first.